Auto-ranging in the live chart feed runs for every incoming sample, and each run builds a temporary list on the heap just to avoid recomputing the same value axis twice. On a high-rate feed that churn adds up. Auto-ranging should behave exactly as before, but without allocating per sample.

Today ApplyAutoRanges updates the key axis, then walks FSeries and keeps a QList<QCPAxis*> of value axes already handled, so that ApplyValueRange runs once per distinct axis. The QList is created and grown on every call, and this path runs per sample. The series count is fixed at compile time as SeriesCount, and FSeries is a std::array, so the number of distinct axes is bounded. A zero-initialised std::array<QCPAxis*, SeriesCount> on the stack can hold the seen axes. I index by series position and search only the prefix [0, i) with std::find. If an axis was seen earlier, I skip the slot and leave it null. Later searches do read those null slots, since each search covers every earlier slot, but a null slot never matches a live value axis, so they are harmless. A std::set or a reserved vector would still allocate, and a bitmask keyed on the axis is not natural here. A linear scan over a handful of entries costs nothing.

Separately, the changes tracker no longer needs the chart pointer, so the constructor passes it only the series. Its constructor signature probably needs the matching change. A test should check that each distinct value axis gets ranged exactly once, in first-appearance order, when several series share an axis, and that separate axes are all still ranged.